When a class template specialisation's body names another specialisation of the same template that was already declared, the parser makes a fresh named type instead of resolving to that earlier declaration. References inside one specialisation to another should resolve to the declared class. That way they share one type and get completed by their own body.

In template_instance, when we are inside a record scope that belongs to the same template, we return a plain named_type for the composed name in two cases: the record's template_word is the template itself, or the template has no scope. Otherwise we build a namespace-qualified name. Neither path checks whether a specialisation with that composed name was already declared. So from inside one specialisation, a reference to another gives a detached named type rather than the declared class. That type probably never gets completed, or gets written inconsistently with the real declaration.

I keep the template_word shortcut because that case means we are in the primary template itself. Before falling back to the two named_type forms, I look up the composed name as a tag in the template's scope, or in the default context when it has no scope. The tag kind is TK_UNION for a union key and TK_CLASS otherwise. If the symbol has a decl with a type, I return that type, even when the body is not seen yet. It is completed later by its own definition. The fallbacks stay the same. A test should pin down that a specialisation used inside another specialisation's body resolves to the earlier declared type, both with and without an enclosing namespace, and for the union case too.